When the MIDI set-up file cannot be read at start-up, the failure is logged only at debug level, and the message says nothing about which file or why. Saving the set-up overwrites the file in place, so an interrupted save can leave a broken file, and a non-regular file at that path could cause trouble. Both read and save failures should be logged as errors naming the file and the reason. A save should leave either the old or the new set-up.

Today `GetMIDI` computes the configuration path inside its try block. It catches every `std::exception` and logs `e.what()` with `V_LOG_DEBUG`. `SaveMIDISetup` writes with `v::WriteFileText` and logs a bare `e.what()` as an error. For a `Poco::Exception`, `what()` is probably just the exception's name. So a missing, unreadable or odd file produces a line that doesn't say which file or why, and on reading it is hidden at debug level. Reading now goes through the file helpers, which accept only regular files and don't block on a FIFO. Writing in place is the weaker part: a crash or a full disk mid-write leaves a truncated set-up.

I'll switch the save to `v::ReplaceFile` from `v/v_File.h`. It writes beside the target and renames over it, keeps the old file's mode, and refuses a FIFO or a missing directory. The config code already relies on it, so both stores share one well-tested path. For logging, I'll catch `Poco::Exception` first and use `displayText()`, which already includes the path and the reason. After that I'll keep a `std::exception` fallback that adds the path and `what()` itself. To use the path in the read handler, I'll compute it before the try. I still need to confirm that `GetConfPath` and `MIDIConfPath` can't throw, since anything they throw would now leave `GetMIDI`.

Both failures become `V_LOG_ERROR`. The malformed-file handling stays as it is: the set-up is still kept as `.bad` before saving. A test should check four things: saving over a FIFO or into a missing directory logs an error with the path and the reason; the existing file's mode survives a save; no temporary file is left behind; and a read failure is now reported as an error.